When a degree is added to or removed from the chart slots, the slot's "in use" flag and its degree are written to the archive, but if that save is refused the failure is silently dropped. The user sees the change on screen and believes it is stored, while the archive still holds the old configuration. Callers of the add/remove operations need to learn that a save failed and get the reason, so they can tell the user. Existing callers that do not care should keep working unchanged.

Today the local Salva helper sets stato.archivio.Codice_Modifica to a one-letter string ("O" for the slot's in-use flag, "E" for its degree) and then calls ciclo::Salva_Parametro, ignoring what it returns. Togli_Grado saves once and Metti_Grado saves twice, so neither can report a refusal. Elsewhere the save routine now takes the change code as an archivio::Codice_Modifica value, returns a bool and can fill an error string. So I need to pass the enum (Slot_In_Uso, Grado_Slot) instead of mutating a shared field, and carry the error out.

I give Togli_Grado and Metti_Grado an optional QString *errore, defaulting to nullptr in the header so current callers still compile. The helper collects the message into a local and copies it only when the caller gave a pointer and it is still empty. That way, in Metti_Grado, if both saves fail, the first refusal is the one reported, which is the more meaningful cause. I keep the slot state and the returned slot index as they are. Returning a bool or rolling back, like RegolazioneCiclo::Applica now does, would change the meaning of the return value; here the caller already relies on it being the slot.

A test should make Salva_Parametro refuse and check that errore receives the text, that a second failure does not overwrite the first, and that a nullptr errore is accepted without trouble.